The computer player's pool of numbers it has not guessed yet goes wrong between taking a guess and recording its answer. In that window the pool's size still follows the guess count, so its last row is stale. This matters when the "last chance" second guess misses and the secret sits on that last row, as it does after a first guess of 1023 against 9875. The check that some number still fits can then misjudge the pool. After every player call, the pool should hold exactly the numbers not guessed yet, each once, and that check should always see the whole pool.

Right now the pool is rows 0 through poollast(), and poollast() is worked out as kCandidates - 1 - myguesscount. When take(row) removes a guess, it stores the number in myguesses[myguesscount] and copies the pool's last row into the gap. The old comment says raising myguesscount then drops that row, and the raise probably happens when the answer is recorded. Until then the bound still covers the old last row. The pool by that bound holds the moved number twice, so it does not match "the numbers not guessed yet".

Most of the time nothing reads the pool in that window, so the error stays hidden. The last chance is different. The second guess is drawn from the possibles and pulled out of the pool, and when it misses, the check that a number still fits, anypossible(), has to scan the pool. If the secret was on the last row, it has just been moved into the gap. Reading the pool with a bound that lags behind can then double-count or misplace rows. I cannot pin down the exact failing read without tracing it, but the root cause is clear: the pool's extent is derived from a counter that means something else and is raised at a different time.

I could raise myguesscount inside take(). But the test expects myguesses[myguesscount] to equal the guess after take() and before the answer, and recording the answer probably relies on that index too. Changing when the counter moves would ripple through every use of it. It is cleaner to give the pool its own count. A poolcount starts at kCandidates and drops by one in take(). It equals 4536 minus myguesscount, or one less while a guess awaits its answer. poollast() becomes poolcount - 1. newgame() must reset poolcount along with the candidates. The comments on candidates and take() should describe the new bound. I also need to look for any other code that computes the pool's end from myguesscount directly rather than through poollast(), since that would keep the old lag.

For edge cases, the bound has to be right immediately after the guess, after the answer, after anypossible(), and after the final assessment that ends the game without a guess. A hit ends the game early, and the invariant must hold there too. A number must also never be guessed twice: taking a guess from a stale duplicate would repeat it and push out one never guessed.

The test should check this invariant at every step rather than only after each answer, as it does today. I will run two games. One is the existing drawn game against 5012. The other forces a first guess of 1023 against secret 9875, which leaves the secret on the pool's last row when the last chance comes. The test asserts that placement, so the scenario cannot silently drift. To force the first guess, the test uses the player's takeguess(). I need to confirm it takes a guess the same way nextguess() does, so myguesses and the pool update alike.

After each guess, answer and anypossible() call, the test compares the pool's multiset with the numbers not guessed yet. Erasing the guess from that set must remove exactly one element, which proves the number was not guessed before. On the turn-1 miss, the test asserts that anypossible() is true and that the secret is among the possibles. SCOPED_TRACE labels each failure with the game and turn.